Console output from the program is written in several inconsistent ways. The CPU worker-thread code has its own private helper that writes one line per call. Other parts of the program use `std::cout` with `std::endl`, or `printf` followed by a flush. As a result, lines from concurrent workers and other subsystems can be formatted, flushed or interleaved differently depending on where they come from. I want every console line, including the thread pool's startup, error and shutdown messages, to go through one shared way of printing a whole line. The message text should stay exactly as it is today.

Right now the thread-pool file defines `consoleLine` in its anonymous namespace. It builds the text plus a newline and sends it to `std::cout` in one write, then flushes. The comment says this keeps lines from several workers from mixing. It is called from `cpuThread::operator()` when `work()` throws. It is also called in `work()` for a null buffer and for an out-of-range precision code, where `precisionRangeText` is printed and then thrown as `std::out_of_range`. The constructor uses it to report the requested maximum thread count, and the destructor uses it for its shutdown messages. The whole-line write is good, but it is private to this file. Elsewhere the codebase streams pieces with `std::endl` or uses `printf`/`fflush`, and none of that gets the same single-write behaviour.

The fix is to give the project one console-line function in a platform console header and have everything call it. I don't want to copy `consoleLine` into each file or make this file's helper public. The thread pool is the wrong owner for a general output utility, and the palette, menu, file-dialog and escape-time code all need it too. So I remove the local helper, include `platform/console.h` in place of `<iostream>`, and call `printLine` at every former `consoleLine` site with the same argument strings.

I need to check that the shared `printLine` really writes the newline with the text in one operation and flushes. Otherwise the worker-exception path could start interleaving with other output. It also has to take a `std::string`, because call sites build messages with `+` and `std::to_string`. The destructor prints "Shutting down threads" twice and "Releasing OpenCL resources ...[DONE]". Those stay as they are; this work is about routing, not wording. Once the helper is gone, nothing else in this file should still need `<iostream>`, but I'll recheck after editing.

Tests should capture stdout and assert the exact lines. Constructing the pool prints "Maximum CPU threads: N", where N is the argument as given, not the clamped count. Destroying it prints the shutdown sequence in order, ending with "Thread shutdown complete". An invalid precision code prints the range message and lands in the exception-report line with the thread index. Each of these should appear as a whole line ending in a newline.